Reading and writing Windows-1250 text is far slower than it should be. Every decode or encode sets up a new Qt converter. Files are decoded line by line, so a large file pays that setup once per line. Worse, text holding even one character outside the code page is re-encoded one character at a time, with a fresh encoder for each. The conversions should cost about one look-up per character whatever the input looks like. Results must stay the same: unmappable characters become a question mark, a surrogate pair becomes one question mark, and upper-casing behaves as before.

Today `toUnicode` builds a `QStringDecoder` for "windows-1250" on every call. `fromUnicode` builds a stateless `QStringEncoder`, and if it reports an error it throws the output away. It then walks the text again and creates a new encoder for every character, or for every surrogate pair, writing '?' wherever that single encode fails. `makeUpperTable` also decodes each of the 256 bytes through `toUnicode`, so it sets up 256 decoders. The line-splitting helpers probably call `toUnicode` once per line, so converter setup, not the work itself, dominates on files with many short lines. Any text with one unmappable character hits the slow per-character path for its whole length.

Windows-1250 is single-byte, so each byte maps to exactly one UTF-16 unit. I want to ask the converter once, byte by byte, and keep the answers in a table built lazily behind a function-local static. Initialisation is then thread-safe and happens only once. Decoding becomes a direct index per byte into a preallocated `QString`. A byte whose decode is not exactly one unit is stored as U+FFFD. For encoding I collect the characters from 0x80 up, keep the first byte that produces each one, sort them, and binary-search. A full 65536-entry reverse table would also work, but it wastes memory for at most 128 useful entries, and a sorted array of pairs is small and cache-friendly. If the first 128 bytes decode to themselves, which I check rather than assume, ASCII short-circuits when encoding. The array holds 128 entries, so I clamp the count to its size in case the converter ever yields more than expected.

The edge cases need care. U+FFFD is never placed in the encode table, so text containing it, or a byte that did not decode, comes out as '?', the same as any other unmappable character. A high surrogate followed by a low surrogate is consumed as one unit and writes a single '?', which matches the old behaviour. A lone surrogate of either kind writes '?' on its own. The output buffer is sized to the input length, which is an upper bound because each input unit writes at most one byte and pairs write fewer, and it is truncated at the end. Empty input returns a default-constructed string or array early. If the first encode fails, nothing is re-run.

`upperTable` keeps its rule: a capital is used only when some byte decodes to it. It now reads the shared decode table instead of decoding again, and it can fold into a lambda since the separate helper no longer needs `toUnicode`.

With decoding this cheap, the callers can change too. The line splitting can hand out views and decode each line straight into its `QString`, reserving the list once, instead of copying each line into a `QByteArray` first. Parsing of INI-style files could walk the bytes with the same cursor and decode each line as it goes. I still need to check every other caller of these two functions to confirm none relied on a quirk of `QStringEncoder` output.

Tests should pin several things down. Decoding all 256 bytes must equal what `QStringDecoder` gives. Every decodable byte must round-trip through `fromUnicode`. A character outside the code page must become '?'. A surrogate pair must become exactly one '?', and lone surrogates one '?' each. Mixed text must keep its mappable parts intact. Empty input must give empty output. `upperTable` must match its previous contents.